The NNTP server has no proper way to turn clients away when it is full or when they sit idle. A busy server should answer new connections with a standard 400 "try again later" reply. An idle session should get a 400 before it is dropped. Separately, POST must reject articles whose Newsgroups header names too many groups, because each group adds a whole copy of the article to the outgoing packet.

The server base class TkwServer and the client thread base probably already have hooks for a busy reply and an idle timeout: BusyReply() and HandleIdleTimeout() are overridden here. The NNTP classes do not implement them yet, so the client gets no NNTP-shaped notice. I add kServiceUnavailable = 400 to TNNTPReply. TkwCustomNNTPServer overrides BusyReply with the literal "400 Too many connections, try again later\r\n". It is a raw string because no session thread exists to call Reply yet. TkwCustomNNTPServerThread overrides HandleIdleTimeout and sends a 400 "Idle timeout, closing connection" through Reply. Whether the base then closes the socket still needs a check.

For posting, SaveArticle currently takes SplitWords of the Newsgroups text as is, so duplicate names give duplicate copies. I dedupe while collecting the groups. After that, if more than kMaxPostNewsgroups (20) distinct groups remain, I reply kPostingFailed and stop before BeginSaveArticles. Tests should cover: exactly 20 distinct groups is accepted, 21 is rejected, and a repeated name counts once. They should also check the text of the busy and idle replies.